The batch settings dialog offers no way to rename the files a run writes: every output keeps its source's name. Users converting a whole folder want to number the results, or build names from the date, the output size or the resize setting. They want to type a name pattern with a start number next to it, and to see under 出力ファイル名 what the first file in the list would actually be called. A pattern that cannot be used should be flagged right there, and the dialog should not accept it. The dialog also needs a way, under 枠内に収める, to fill the box and crop the overflow at a chosen position.

Today the dialog's 出力ファイル group holds only the size limit, the keep-dates box and the strip-location box. The settings side seems to have, or is getting, a NameTemplate, a start number bounded by kMaxStartNumber, a checkNameTemplate validator, and fill and anchor fields on Resize, so the dialog is the part that does not expose them. I add a line edit for the template and a spin box for the start, both inside outputFrame_, plus a label below them for the example. In the resize frame I add a fill check box and an anchor combo that lists the nine positions. The frames grow, so the dialog's fixed height goes up and everything below the resize frame moves down.

The example has to show the list's first entry as the run will actually name it. The dialog itself has no list, so I give it setFirstEntry taking an optional ConversionEntry and keep a copy in firstEntry_. An empty optional means the list is empty and there is nothing to show. updateNameExample works the name out through the same template code the run uses, rather than through a second copy kept in the dialog. Keeping a single formatter means {w}, {h} and {size} come out the same in the preview and on disk, since both depend on the target format and the resize settings. So the example must refresh whenever the template, the start, the target format or the resize settings change, and also when the first entry changes. This header therefore pulls in entrylist.h and <optional>.

For scripted use, setNameTemplate mirrors setMaxSize. It returns false for a template that checkNameTemplate rejects, or for a start outside 0 .. kMaxStartNumber. The start box is only useful when there is a template, so updateControls disables it while the edit is empty. In the same way, fill is enabled only in Box mode, and the anchor only once fill is checked. An unusable template shows the refusal text in place of the example, and accepts() must also reject it, so the dialog cannot close with it.

Tests should pin down several things. The example should read IMG_0042.png with no template, and _007 when the start is 7. The {size} and {w}x{h} cases should match the resize settings. A path like sub/{name} should be refused and not accepted. The start box's enabled state should follow the template, and the stored NameTemplate should equal the typed text. For fill, the test should cover the enabling chain, a round trip through setSettings, and an anchor value out of range being rejected.